The grade-writing code depends on two broad catch-all headers, and the I/O failure codes it checks live inside the platform layer. Modules cannot include only what they use, and code outside the platform layer is tied to it for plain code values. The grading behaviour should stay exactly the same, but each part should depend only on the small pieces it actually needs.

Today this file pulls in contest.h and testlib.h for everything: TaskRecord, the in_table check, io_result and io_fail, the runtime failure call, and the text reading side. It compares against platform::IO_FILE_EXISTS when it retries a temporary grade file. It tries up to 16 names, retrying only while the code says the file exists, and fails on any other nonzero code. I am moving the platform's I/O code constants out of the platform namespace into a header of their own that platform.h includes. That way any module can name them without qualification, and the retry test reads IO_FILE_EXISTS directly. The value stays the same, so the retry limit and behaviour do not change. The failure path in REMOVEGRD now calls fail_run, which is the new name for runtime_error. The old name probably invited confusion with std::runtime_error. The globals TESTDIR and TNAME now get their definitions in this file, since the old shared header that held them is being broken up.

I am also letting set_message take a std::string_view. Callers passing a std::string or a literal keep working, and substr on the view followed by conversion still clips to MAXMSG. WRITEMSG keeps passing its string through unchanged. open_read_write goes away in the platform header, so I still need to check that no other module calls it. Tests should confirm that a message longer than MAXMSG is clipped, that an existing temporary name triggers a retry, and that a failed removal still reports through the run-failure path.